A web session keeps acting as the user it logged in as, even after another program (the window or the command line) deletes that user, gives it a new password, or changes its role. The server should re-read the stored user by id now and then. Sessions of deleted users or users with a new password should end, and a new role should take effect. The user store's test should check the by-id lookup.

UserStore::FindLogin looks a user up only by name. It returns the stored user and password hash, or an empty record when the table is missing or no row matches. The web router has to follow a session's user by its id, since a rename shouldn't lose it. So I'm pulling the query into a helper that takes the where-condition and its bound value, and FindLogin and a new FindLoginById become thin wrappers over it. That is better than copying the query or making the router search the user list by name, because both lookups then share the same empty-table handling and the same way of building the record.

In the test, I want to pin down three things. First, with no user table, the by-id lookup succeeds and gives no user. Second, an existing id returns the same user and the same hash as the lookup by name, and MatchLogin still accepts the password. Third, an id nobody has, here the sum of two existing ids, returns no user and an empty hash, so stale data from an earlier record can't survive in the reused record.